When a table's structure is repaired, the table is moved aside to a ".ALT" copy and refilled later. If a ".ALT" copy from an earlier, unfinished repair is still there, its records are silently lost. The repair must keep those records, and a failed move-aside must stop the repair with an error rather than go unnoticed.

Right now, once `checkTable` decides a table needs rebuilding, it closes the table, erases its index and calls `xbase::renameFile(path, altPath(path))`. It ignores the return value. It also never checks whether an `altPath` file already exists. That file exists if an earlier refill was interrupted, and then the rename either overwrites it, losing records that live only there, or fails quietly. I'll first look for an existing `.ALT` and open it exclusively. If it won't open, I'll throw `XbaseError`. Otherwise I'll show the "copying records" message, call `refillFromAlt` into the still-open current table, close everything and erase the old `.ALT`. Only after that comes the usual move aside. Merging into the current table, instead of skipping the move, keeps one code path for the rebuild on the next turn. The rename result must also be checked, and it throws if the move fails.

The test sets up a `.ALT` holding codes 001 and 002 and a current table holding 001, both in an old field layout. It runs `CRIADBFE` and expects the new field name, codes exactly 001 and 002, and the old `.ALT` gone.